Painting a history card measures text that is already known to fit: the one-line headline, a URL line that the caption width check says fits, and the first line of a wrapped title. For long texts, shaping them to measure costs more than drawing them, so scrolling through many cards does wasted work. These lines should be drawn directly, in the same place and colour as now, with no extra measuring.

Right now `HistoryCardView::paint` sends every line through `drawLineText`, even when the width is not limited. That helper returns the shown width, so it probably shapes the whole string even when the caller ignores the result. For the URL line, `captionWidths().fits` has already answered the question, but the text is still measured on the way to being drawn. In `paintTitle`, the first line is the text the `QTextLayout` fitted, yet it is passed with `rect.width()` and checked again. I'd rather not add a "skip measuring" flag to `drawLineText`, because that would blur its contract of returning a width. Instead I'll add a separate void helper in the card painting code, declared next to `drawLineText`, that only sets the font and pen and draws at the baseline.

The edge cases are these. Empty text returns early, as it should. The vertical placement must match `drawLineText` exactly, using `(height - fm.height()) / 2 + fm.ascent()` from the top, so nothing shifts by a pixel. For the title, the trimmed first line is never wider than what the layout fitted. A URL that does not fit still goes through `drawLineText` with `Qt::ElideMiddle`. A test should check that both paths put the text at the same position and that the overflowing URL is still elided. Other callers that ignore the return value of `drawLineText` need a look too.